Frames from small sensors that hold only a handful of stars cannot be aligned today, because triangle matching finds too few pairs. Such frames should still be aligned when their few stars agree beyond chance, and refused otherwise. That needs each image's stars, with the hot pixels and other sensor-fixed points taken out, kept available after the reference image has been chosen.

TargetIndexCalculator already gathers every image's star list in calculateResult. It uses those lists to compute sensorFixed_ and to pick the reference index, then lets them go. Only sensorFixed() is exposed. A few-star match takes each frame's brightest stars, with sensor-fixed points removed. Left in, a hot pixel sits in the same place in every frame and would propose a false zero motion. So the calculator should keep, per image, the list with the points near any sensor-fixed point erased, using isNearAny. I would rather store these lists once than have every caller filter again against sensorFixed(). The brightest-first order comes from the detector lists, which still needs a check.

I add a skyStars_ member, cleared and refilled on each calculation. Its accessor, skyStars(index), returns a static empty vector for an index that is out of range. That covers indices past the last image; an image whose detection gave no result already holds an empty list, so callers never index past the end. A test should check that sensor-fixed points are dropped and that an out-of-range index yields empty.